Some test bodies put a gtest assertion macro directly under an unbraced `if`. The `DirectoryReplies` login test and several other suites do this. It reads ambiguously, it can trip dangling-else warnings from the macros' internal structure, and it breaks the project's brace-every-body style. Every such conditional assertion should be braced.

In the malformed-login-reply loop, the check `if (*k.logLine) EXPECT_TRUE(c.LogHas(k.logLine)) << k.reply;` sits on one line with no braces. The gtest EXPECT and ASSERT macros expand to an if/else construct internally. An unbraced outer `if` around them is the textbook dangling-else case. Compilers often warn about it, and a reader has to know the macro internals to be sure the trailing `<< k.reply` binds as intended. Behaviour is presumably correct today, but it is fragile and inconsistent with the style used elsewhere.

I'll wrap the body in braces. The condition and the streamed message stay exactly as they are, so the test's meaning doesn't change. The same pattern shows up in the transport test's `WaitUntil` assertion, the settings test's `DirectoryServer` check and the hostile-text `WaitWindow` check, so I'll brace those consistently rather than fix one. I could instead rely on suppressing the warning, but that hides the ambiguity. No new test is needed. The existing tests should still pass unchanged, and they should now build without dangling-else warnings.